The admin area has no page for bans. An administrator cannot see which bans are in force, and cannot lift one from the web interface. Add an admin page that lists the current bans and lets an admin lift a ban from there, next to the other moderation pages.

buildMux registers every admin route through must(r.handle(...)), wrapping each handler in route(..., Page). The moderation group already has a GET and POST pair for /admin/clean and a GET for /admin/modlog, but nothing covers bans. The handlers should live in their own header, the same way admins, apikeys and backups each have one under web/admin. I'll add the include with the others and register a GET /admin/bans listing and a POST /admin/bans/lift action just after modlog. The lift is a POST because it changes state, the same choice as the clean run. Both use the Page middleware, so they probably inherit the same admin auth as their neighbours. Neither needs special request limits like the plugin upload route.

AdminBans and AdminBanLift themselves still need writing. So do the ban storage queries, and probably a nav link and a modlog entry when a ban is lifted. Tests should check three things. GET /admin/bans is rejected for users who are not admins. Lifting a ban removes it and redirects back to the list. Lifting an unknown or already-lifted ban fails cleanly. A GET to the lift path should not be routed.